Sign-in slowdowns only count failures per account and address, so one machine can try an endless run of made-up user names without ever being held back. Password hashing also runs on the request threads, so a burst of sign-ins can tie up every worker and stall ordinary reads for users already signed in. I want each address to get a small budget of failed sign-ins that refills slowly, whatever names it uses, without touching other addresses. Hashing should wait in a bounded line that does not block other requests. A sign-in beyond that line should be turned away at once and told when to retry.

Today the throttle is keyed on the account plus the address. `repeatedFailuresAreSlowedDown` checks that one account locks after repeated failures from one address and stays open from 127.0.0.2. `throttleRemembersABoundedNumberOfFailures` builds a `LoginThrottle` from the database, the clock and a size bound. A caller who invents a fresh name for each try gets a fresh key every time, so nothing ever accumulates. A per-account lockout cannot fix that, because the names are never repeated. The count has to belong to the address.

So I am giving each address a budget: `addressFailures` failures at once, then one more per `addressFailureSeconds`, with a success handing back the try it took. These limits travel in a `SignInLimits` value. The `LoginThrottle` constructor takes that value before its bound, and `TestServer` passes it through. I prefer this to a hard lockout because one address can stand for a whole shop behind one router. A budget that refills steadily keeps its real staff working, while invented names drain it within a few tries.

The hashing goes to a pool with its own threads and a cap on how many may wait. The route splits in two. `check` does everything up to the hash and refuses what it can: bad input, then the address wait, then the account wait, then the user lookup, and last `takeAddressFailure`, which commits a try. It goes last so that a retry of something refused earlier does not take twice. `finish` records the result after the hash. A spent address is therefore refused before it ever enters the line. When the line is full, the reply is 503 with a Retry-After of 1 and a message, and that refusal must not cost the address a try. How the taken try gets handed back on that path still needs a careful look in the route. The 429 path now goes through one helper that sets Retry-After and builds the message with the right singular or plural.

In the tests I am adding `loginFrom`, which sends a raw login from a chosen loopback address. The old test spells that out inline, and the new tests need it many times. `messageOf` reads `processMessage` from a raw answer. The old "contains Aguarde" check becomes an exact comparison with "1 segundo", which pins the new wording.

`newNamesSpendTheAddressBudget` uses a budget of 3 over 60 seconds. Three invented names get 401 and the fourth gets 429 reading "60 segundos". Even the real admin is held from that address, while 127.0.0.2 signs in. After 59 seconds the wait reads "1 segundo". One more second allows exactly one try. A later success gives back a try, so one more failure fits before the next 429.

`signInsWaitForTheHashingNotForTheRequestThreads` sets one hash thread and six waiting places, and asserts that six is more than the test worker count, which is the point of the test. I occupy the hash thread with a task that blocks on a shared future, then fire six admin sign-ins from distinct addresses on their own threads until `waiting()` reaches six. Against that full line I check three things: a new sign-in gets 503 with Retry-After "1" and a message, a spent address gets 429, and an authenticated read still returns 200. After release, all six queued sign-ins return 200, and 127.0.0.4 still has its full budget of 401s. A small RAII holder opens the gate and joins the threads even if a check fails early, so the test cannot hang or leak threads.